The bit layout of the GPU's transfer and fill words is decoded by hand in several places: uploads, read-backs, copies, fills and the draw job's write area. The copies can drift apart, so a fix made in one place silently misses the others. Each field should be decoded in exactly one shared spot so that every command agrees.

Today the header has helpers only for a transfer's width and height. Everything else is open-coded wherever it is needed. The corner is masked as position & 0x3FF and (position >> 16) & 0x1FF in startUpload, startReadBack, transferArea and copyRectangle. The fill rectangle uses & 0x3F0, a round-up of the width to 16, and a raw 0x1FF height. That fill code appears both in fillRectangle and in DrawJob::writes. copyRectangle even re-derives width and height instead of calling transferWidth and transferHeight. If these copies disagree, the dirty tracking (settleWrite/settleRead) and the actual pixel writes can cover different rectangles.

I am adding transferX and transferY next to the existing helpers, plus fillX, fillWidth and fillHeight. A fill differs from a transfer: its x snaps down to a 16-pixel column, its width rounds up to a multiple of 16, and its height is taken as-is. A height of 0 is not wrapped to 512 the way transferHeight wraps it. That difference means fills need their own helpers and cannot reuse the transfer ones. The fill's y still uses transferY. Every caller then switches over. A test should check that DrawJob::writes reports exactly the rectangle that fillRectangle writes, for a fill with unaligned x and width and for one with zero height.